Every response the server writes rebuilds its whole head on each request. That covers the status line, the reason phrase, every header field, the baseline fields, Content-Length and Connection. It happens even when the response is a fixed static one whose only changing part is the Date. For routes that answer with the same static body every time, this is wasted allocation and formatting on a hot path. I want such responses built once ahead of time and then sent with only a fresh Date value. Everything on the wire must stay the same: the Date, the 304 handling, Connection: close, HEAD, and sendfile for large file-backed bodies.

Today `head_of` builds the status line, reason, the response's headers, the baseline headers and the full Date line into one string. `write_response` then appends Content-Length (skipped for 304), an optional "Connection: close", and the blank line. After that it either sends the head alone and uses sendfile, when the body lies in a file and is at least `min_sendfile_bytes`, or it sends head and body in one gathered write. `write_streaming` also uses `head_of` and appends its own Transfer-Encoding. All of this runs per request, even when the Response is a constant.

The only per-request part of a static head is the Date value. Everything else depends on status, headers, body size and whether the connection closes. Only that last one varies per request, and it has just two values. So I split the head at the Date value. `head_until_date` produces everything up to and including "Date: ". A separate `append_head_end` writes the CRLF after the date, Content-Length unless the status is 304, the optional close, and the final blank line. A prepared response can then store the prefix once, plus two tails, one for an open connection and one for a closing one. At write time it gathers prefix, `http_date_now()` and the matching tail without copying anything. I prefer this to caching whole heads keyed by date. It needs no invalidation, and the three pieces become separate buffers in one scatter write.

The writing logic is shared between the prepared path and the ordinary path. I move it into `write_parts`, which takes three head views and the body. The ordinary path passes its single built string plus two empty views, so its output stays as before. The sendfile decision stays the same. Its head write now takes a span over the first three buffers instead of one buffer, which probably needs `write_all` to accept a buffer sequence like that. `write_streaming` just appends the date and CRLF itself.

The prepared object has to outlive the responses that point to it. `Prepared::response()` stores `this` in the Response, so the owner, likely the router or its setup, must keep these at stable addresses. That needs a look at the header and at whoever registers them. Only `static_body` is carried over, so a prepared response only makes sense for static bodies. I also pass named arrays into the awaited call, because GCC 12 mishandles temporaries in awaited call arguments, as already noted nearby. The `http_date_now()` result lands in a string_view inside the array, so I need to check that it returns something that lives long enough, probably a cached buffer. In `answer` and `dispatch` I let the match be non-const so `m.param` can be moved instead of copied. I restructure the early-reply branch around an optional Response, so the Exchange is built only after the decision.

Edge cases include a 304 prepared response, which must carry no Content-Length in either tail. HEAD must send the full head with Content-Length but no body. A large file-backed prepared response must still go through sendfile at the stored offset. A close versus keep-alive request must pick the correct tail.

Tests should compare the bytes of a prepared response with the same Response written the ordinary way, ignoring the Date value. They should cover GET and HEAD, close and keep-alive, status 304, and a file-backed body over the sendfile threshold. They should also check that two requests at different times get current Date values and not a frozen one.